The header comments for the default window procedure and the dialog keyboard routine say less than the functions do. Win_DefWindowProc is described as handling only WM_CLOSE, and Win_IsDialogMessage as taking messages only for dialog windows. People porting Win32 code rely on these comments. The comments should state exactly which messages and keys are handled, what each one does, and what is passed back to the window.

Today the comment on Win_DefWindowProc says that WM_CLOSE destroys the window and every other message returns 0. The comment on Win_IsDialogMessage says only windows created as dialogs take messages. I mean to describe the default procedure as follows. It destroys the window on WM_CLOSE. It validates on WM_PAINT through BeginPaint/EndPaint. It sets and reads the title for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. It returns 1 for WM_NCCREATE and WM_ERASEBKGND and 0 for anything else. The 1 for WM_NCCREATE matters because callers that forward it to the default procedure have to get window creation to go on. I need to check the implementation to confirm each of these before I write them down. This is a header-only edit, so nothing else has to change, provided the comments match the code.

For Win_IsDialogMessage, the new rule is that only WM_KEYDOWN aimed at hwnd or one of its descendants is considered. The "dialog" condition no longer appears in the comment. Enter goes through a fallback chain. It sends WM_COMMAND with BN_CLICKED for the focused button. If there is none, it uses the BS_DEFPUSHBUTTON child. If there is none of those either, it sends IDOK, but only when some child has id 1. Esc sends IDCANCEL only when a child has id 2. Tab and Shift+Tab move to the next or previous child that is visible, enabled and has WS_TABSTOP. Any other key, or a window without such children, returns 0 so the window handles it itself. Tests should cover each step of the Enter chain, Esc with and without an id-2 child, Tab skipping hidden or disabled controls, and ordinary keys not being consumed.